Large downloads (such as update archives) are slow and memory-hungry because the response body buffer grows piece by piece and gets reallocated and copied as it grows. When the server declares a length within the allowed size, the buffer should be sized once up front.

Today on_body appends each chunk to transfer->body with no prior reservation. For a multi-megabyte archive the string reallocates repeatedly, copying everything received so far each time. libcurl already knows the Content-Length by the time the first body chunk arrives, so I can read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first call, while body is still empty, and reserve that much.

I only trust the declared length when a limit is set and the value is positive and no larger than *limit. That way a server claiming a huge length cannot make us allocate beyond the bound. An unknown length (-1) or zero falls back to plain appending. A wrong declared length is only a sizing hint: appending still works whether the real body is shorter or longer. The reserve stays inside the existing try, so an allocation failure is handled the same way as a failing append. A test should check that a served archive arrives byte-for-byte intact and still respects the limit.